The generic-log summarizer spends a lot of its time on small per-line work. Recognising a level word builds an uppercased copy of the word and returns a freshly allocated string for every candidate. The secret-key check runs its own hand-written keyword search next to a faster word-set search that only the summarizer can use. I want level recognition and these keyword searches to give exactly the same answers as today without per-line heap allocation, and to share one search routine. Large logs should summarise faster while the kept and dropped lines stay the same.

Today `normalize_level` calls `to_upper` on the word, which allocates a new string. It maps "WARNING" to "WARN", checks the result against a fixed table of eleven levels, and returns an owned `std::string`. The summarizer's `parsed_with` calls it for each candidate word and moves the string into `ParsedLogLine`. `has_secret_like_key` has its own scan. It folds '-' and '.' to '_' and lowercases the rest. It skips positions whose folded byte is not one of p, s, t, a or c, and then compares against each keyword. `WordSet`, the faster search keyed on a bit table of the first two bytes, sits in the summary header and cannot be reached from here.

The level table has a small, known result set, so the answer can be a `string_view` into static storage and no copy is needed. I'll add `canonical_level`. It rejects words shorter than 4 or longer than 8 bytes, because "INFO" and "WARN" are the shortest entries and "CRITICAL" is the longest, and "WARNING" at 7 fits in that range. It uppercases ASCII into an 8-byte stack buffer and returns either the literal "WARN" or the matching table entry. Both live for the whole program, so it is fine for `ParsedLogLine` to hold the view. That means its level field has to become a `string_view` in the types header, and every consumer that relies on an owned string needs a look. `normalize_level` stays as a thin wrapper for callers that want a `std::string`. I'm not changing every caller to a view here.

For keyword search I'll move `WordSet` into `text` and give it a construction option that applies the same '-'/'.'-to-'_' fold that the secret check uses. The summarizer's important-word set and the secret keys then go through one implementation. The bit table is built from the words' first two bytes and probed with folded text, so a word that begins with '_' would still be found after a '-'. Here only the middle of words like "private_key" and "api_key" is affected, and the per-byte comparison must fold as well. "token=" has to keep its '=' literal. Every keyword is at least two bytes, which `WordSet` requires. `ws_len_at` can delegate to `whitespace_length_at`, but I still need to confirm that it keeps the ASCII fast path and the decode-based check for multibyte characters.

The main behavioural risk is case folding. The old `to_upper` may have handled non-ASCII letters, and `to_upper_ascii` does not. I need to check that no non-ASCII spelling used to normalise to a level, or the change would drop matches.

Tests should pin down that mixed-case levels ("info", "Fatal", "warning") still parse and that "WARNING" still becomes "WARN". Words of 3 or 9 letters must be rejected. Secret keys must still be found when written with dashes, dots or uppercase. A seeded randomized generic-log test should check that every line that is severe or unparsed survives, in order, in every summary.